The import's failure exit codes are scattered as loose, prefixed constants that sit beside everything else in the namespace. Nothing groups them, so a reader cannot see the full set of codes a run may return, and a new code is easy to add inconsistently. I want the import's codes named and grouped as one coherent family of exit codes. Every failure must still return exactly the same number it returns today, because scripts and tests rely on those values. The lower and upper codes must still bracket the whole import range.

Right now every failure in the import path calls fail_import with a constant such as kImportFileNotRead, kImportBadStations, kImportDuplicate, kImportNothing or kImportNotWritten, then a file name, a line number and a message. The same pattern runs through the station list reader, the value file parser and the writer that creates the output folder and renames the part files. Each constant is a free name carrying its own "kImport" prefix. The prefix is the only thing that marks these as a family, and it mixes them in with unrelated constants like kTitles and kMostDays.

I want them in one named scope, exit_code, with snake_case members: import_file_not_read, import_bad_line, import_unknown_station, import_not_placeable, import_duplicate, import_bad_stations, import_nothing, import_not_written. The prefix then says which command the code belongs to, and the scope says what kind of value it is. A reader looking for every code a run can return finds them in one place.

The obvious alternative is an enum class. It doesn't fit how the codes are used. RunError::code is an int, and the fuzz check calls std::to_string on it and tests whether it lies between the first and last import code. The unit tests compare failure_code results against these names and against 0, and they store codes in a Case struct whose field is a plain int. A scoped enum would force casts at every one of those places. A namespace of integer constants keeps all those comparisons working as they stand and still gives the grouping. Nothing about fail_import's signature or its behaviour needs to change. It receives the same integers it always did.

Two things have to hold. First, every member keeps its current numeric value. Second, the ordering stays intact, so import_file_not_read is still the lowest import code and import_not_written the highest. The fuzz harness's range check depends on that, and so does any code added between them. The longer names push several calls past the column limit: the projection failure in place_stations, the rename failure after the part files are written, and a few in the value parser. I will reflow those, putting the call on its own line under the if and rewrapping arguments. The messages and arguments stay identical.

Every user of the old names has to move in step, or the build breaks. That means this import module, the station list reader (number_field, add_station, read_service_list, read_delimited_list, read_station_list) and ValueParser (finish, header, row, and probably land for import_not_placeable). It also covers the fuzz target's expect_import_failure and the gtest cases for station lists and value files. I should also search for any other reference to the kImport names, such as documentation or the main entry point that maps RunError to a process exit status, and decide whether the old spellings disappear outright. I lean toward removing them rather than keeping aliases, so only one spelling remains.

The existing tests already pin the behaviour that matters. Bad station tables must fail with import_bad_stations. Unplaceable stamps must fail with import_not_placeable. Malformed rows must fail with import_bad_line or import_unknown_station. The well-formed case with missing markers must return 0. The fuzz check must keep accepting only codes within the import range. Since these compare names rather than literals, it would be worth adding a check that the numbers themselves stay unchanged, so a reordering within the scope cannot silently alter what scripts see.